Several test sources don't match the project's formatting style. They have line wraps that a wider column limit would not make, misaligned continuation indents, and stray blank lines before closing braces. The files should be reformatted consistently so that formatter checks pass and real diffs stay readable. Behaviour must not change.

In this test helper, dosierujo spreads a one-line return over a full braced body, even though the whole definition fits on one line. The lambda passed to QTest::qWaitFor in diris is indented relative to the return keyword rather than relative to where the call itself begins, so it disagrees with what the formatter produces for the `&&` continuation below it. The same pattern appears in sibling test files: initializer lists and stream expressions wrapped early, and an empty line left before a class's closing brace. These are probably all symptoms of the code being formatted under a narrower limit or older settings than the current configuration.

I'll apply the formatter's output as is rather than hand-tweaking, so future runs are idempotent. Nothing semantic moves. The 60000 timeouts, the readAllStandardOutput accumulation into m_Eligo, and the NotRunning check all stay identical. A clean build plus an unchanged test suite, with the formatter check reporting no diffs, is the verification.